The relay test "ReportReachesEveryReceiverAndEachConfirms" depends on the report event being queued at start-up with --event. It assumes the session's search finds the receivers at addresses 2 and 3 before it reads the report from unit 5, and that only works because those receivers come first on the bus. It also asserts that the first two addresses found are exactly 2 and 3, which is an ordering detail. The simulator should be able to take walk, forward and event as run-time commands that apply at once. The test should then send the report only after both receivers are known.

Today the test passes all four units and the --event switch to Run, waits until unit 5 has one event and at least two answers with command 50, and then checks that found_ begins with 2 and 3. That check encodes an assumption: the search order puts the receivers ahead of the report unit. If polling order or search timing changes, the report can be read before the session knows where to relay it. The test would then fail for a reason unrelated to relaying. The fixture can already talk to the running program through the simulator's run-time commands. Those commands handle answer, silent and similar, but not walk, forward or event. So the sim side needs those three commands, queued immediately. I reuse the option parser through a ParseTimedEventSpec wrapper and reject any non-zero delay, because a delayed event makes no sense as a run-time command.

In the fixture, I give Run an optional whileRunning callback. It gets the SimProcess once session.Work() succeeds and the session is polling. Since it may use ASSERT_*, Run has to check HasFatalFailure() afterwards and return early. Otherwise it would carry on into WaitServing with a broken setup. The default is an empty function, so existing callers stay unchanged. For this test, the callback waits through owner_.WaitServing until both 2 and 3 appear in found_, with Found() as the failure message, and then sends "event 5:040F0700\n". Unit 5 no longer takes --event. The exact-prefix check on found_ goes away, because the wait enforces what actually matters.

The sim-side unit test should confirm that each command puts the expected head event on the named unit. It should also cover the error cases: a walk aimed at a unit that cannot make it, an unknown address, malformed values, and "walk 9:32:100". For each bad line, the error text should match and no event should be queued.